Building a short text through `Text::filled` still copies its bytes twice. The fill writes into a temporary buffer, and the result is copied in afterwards, even though the function promises no second copy. Short texts are the common case, so the extra work matters. They should be built in place and be identical to short texts built any other way.

Today, when `size <= INLINE_BYTES`, `filled` declares a local `char bytes[INLINE_BYTES]`, lets `fill` write into it, and then calls `set_inline`, which copies the bytes into `out`. That copy is what the comment above the function says a measured result avoids. The large path already fills `block->data` in place. I want the small path to do the same: hand `fill` the start of `out.raw_` and write the size byte at `LAST` as `INLINE_FLAG | size`. This relies on a default-constructed `Text` being inline with every byte zeroed, so the bytes past `size` stay zero. I need to confirm that and confirm what `set_inline` produces. Equality or hashing over raw bytes probably expects exactly the same layout.

The bound needs care. When `size` equals `INLINE_BYTES`, `fill` writes up to index `INLINE_BYTES - 1`. That must stay below `LAST`, so I'll check how the two constants relate. A test should compare `filled` results against texts built the usual way at sizes 0, `INLINE_BYTES`, and `INLINE_BYTES + 1`.